A cell in a number column that holds text which is no number, such as "nan", "inf", "abc", "0x10" or "1e5x", passes the data number check today, and its reader is left to fail on it later. The check should refuse such text up front. A blank cell should still pass.

Right now CheckDataNumber lets a short cell through on a quick test. For an integer, that test only rules out "eE.,". For a real, it only rules out "eE". So "nan", "inf", "abc" and "-" all take the shortcut. Longer text goes to ShapeOf. When the shape is not a number, the function simply returns, leaving the reader to raise an error or, for some text, to read a value the check never judged. I want the check and the readers to agree.

First, I'll narrow the shortcut: it applies only when the text is at most kIntegerBoundDigits long and every character is an ASCII digit. That keeps the usual cell free of conversion. Blanks and signs then go through ShapeOf. Second, when ShapeOf finds no number, I'll throw ConversionError with the quoted text and "is not a valid integer value" or "is not a valid floating point value". The exception is an empty shape.text, which probably means a blank cell and stays with its reader. Tests should cover nan/inf in every case form, "1e5x", a no-break space, an embedded NUL, lone signs and dots, and " 5" being kept. The header and the CheckPrepNumbers comments need rewording to match.